When a save in a record window is refused because another run of Gavlin changed or removed the record, the window reloads and whatever the operator typed is simply lost. They should be offered their typed values back, so the edit isn't silently thrown away.

Today a refused save shows the single "changed by another run" box, reloads the list and fills the boxes from the stored record. In this test a command renames the category Land to Acres while the window has "mine.htm" typed into txtCatHeader. The typing vanishes with no way to recover it. The windows are about to follow that box with a second one offering the typed values back. There are two wordings: kPutTypedBack when the record still exists, and kPutTypedBackGone when it was removed. After the rename the loaded Land record no longer exists as loaded, so the expected second box is the "gone" wording, kPutTypedBackGone.

This test is about logging a refused edit, not about restoring values. So I script the answers: Ok for the first box, then No to decline the offer. The assertions should now pin exactly two boxes: the first with kChangedByAnotherRunTitle, the second with kPutTypedBackGone. category.dat must still equal the renamed contents, and the log must still hold four lines, so declining writes nothing and adds no log entry. ExpectChangedBox elsewhere needs relaxing to at least one box.